The tag editor and the readers behind it handle only the old formats: MP3 with ID3v1, Ogg Vorbis and WMA. FLAC, Opus, MP4 audio (.m4a) and MP3 files whose only tag is ID3v2 are common in real libraries. They either show no tags or cannot be edited. These files should be read with their tags, and editing them should behave as it does for the existing formats. A change to one field, such as the year, must be written to every selected file and leave all their other fields exactly as they were.

The tag-edit test that changes only the year covers three files from the fixture: an MP3, an Ogg and a WMA. It reads each file's six-field tag first, appends records with stale texts so the edit has to start from each file's own tag, and sets the year to 2024 through applyTagChanges. It then expects the year to be the only difference. That test describes the editor's promise, so it is the right place to prove that the promise holds for the formats being added.

These formats are read and written through TagLib, and the suite's own readers stay in charge of ID3v1, Ogg Vorbis and WMA. I could instead extend the hand-written readers to FLAC, Opus and MP4, but each of those containers has its own tag layout. TagLib already copes with all of them and with ID3v2 in MP3, so routing only the newer formats through it keeps the old paths as they are. The MP3 case needs care. A file that carries only ID3v2 gets an ID3v1 block from the editor, and the ID3v2 tag has to be kept in step with it. If it is not, another reader that prefers ID3v2 would still show the old year.

For the test I make the new files from the fixture's t.wav. FLAC, Opus and M4A come from ffmpeg with a title, an album and a genre. The ID3v2-only MP3 comes from lame with --id3v2-only, a title and an album. The file list and the row list then grow together, written is expected to equal the number of files, and the comparison loop runs over all seven. I also assert a couple of fields before the edit, such as before[3][0] being "T4" and before[6][2] being "L7". That way, a reader that silently returns empty fields cannot make "every other field survives" pass trivially.

Another test breaks as a consequence. The auto-from-file-name test appends a record for "noreader.flac" to stand for a file that no reader handles, and expects that record to be kept. With FLAC readable, that path no longer means what the test says. I rename it to "noreader.aiff", on the assumption that AIFF still has no reader. I still need to check that against how the reader is chosen.

Beyond the editor, the same formats should show up elsewhere. The command-line scan should report tags and lengths that agree with a full decode, and adding a folder in the player should list the tag titles, including FLAC inside Ogg (.oga). The tag-reading benchmarks should also time the TagLib-read formats next to the suite's own readers. The key point for this test is that a year-only edit leaves title, artist, album, comment and genre unchanged in every format. It also checks that each record afterwards shows what its file now holds.